The idle console benchmark in bench_screens reports what share of one core the idle console takes with the static playing and with it switched off, but not where that time goes. When the quiet console still costs more than expected, there is no way to tell which widgets are repainting, how often, how large an area each paint covers, or how much goes to whole-window repaints. I want the idle report to also break down the quiet console's main-thread painting per second by widget class, so the remaining idle cost can be traced to specific widgets and fixed.

Right now benchIdle measures the console's processor share with idleShare: once with the static playing, once with it off after a settle, and it prints the percentages plus the median CPU cost of a single static frame. That says how much the quiet console costs, not why. The light animation work going on alongside (lights that should repaint only themselves, breaths that move in few small steps) is exactly the kind of thing I need to verify at the level of "which widget paints, how often, over how many pixels".

I'll add a small event filter, PaintCensus, installed on the QApplication so it sees every object's events. It cares about two event types: QEvent::Paint, tallied under the watched object's metaObject class name, and QEvent::UpdateRequest, tallied under one "(window repaint)" bucket, since that is the whole window flush including the paints inside it. To time an event, the filter delivers it itself with QCoreApplication::sendEvent, measures threadMs around the call, and returns true so the event isn't delivered twice. The catch is that sendEvent runs the application filters again for the same object and event, so I keep a QSet of (object, is-paint) pairs currently inside the filter and let a re-entered event pass straight through. Keying on the pair rather than just the object matters because a window's UpdateRequest can lead to a Paint on that same object, and that paint should still be counted. For paints I also sum the area of the rectangles in the paint region, which tells a full-widget repaint from a small dirty rect.

The window-repaint time contains the child paints, so the rows are not additive; the comment on the class should say so, so nobody sums the column. The census runs as its own idleShare pass after quietAfter is measured, rather than wrapping the existing measurements, because the filter adds its own overhead to every paint and would distort the percentages already reported. The static is probably still off at that point, as it was for quietAfter, which is what the heading claims; that still needs a look in idleShare. I cap the census at min(seconds, 5.0) so a long --seconds run doesn't double its total time, and divide counts and milliseconds by that observed duration to print per-second rates.

Output goes after the existing lines: a heading naming the observed seconds, then one row per tally from the QMap, so the order is alphabetical and stable between runs, with the class name left-justified, paints per second, CPU milliseconds per second, and average pixels per paint only when pixels were recorded (the window-repaint row has none). I divide pixels by std::max(count, 1) as a guard even though any stored tally has a count of at least one. The file's header comment gets a line saying the idle section now also reports this. I need the QMap and QSet includes, and std::pair must be hashable for QSet, which recent Qt provides.

This is a benchmark, not a test, so the check is reading its output: the lights and key widgets should show paint rates and pixel sizes consistent with what the new content-view and Pulse tests pin down, and no unexpected class should be repainting the idle window at a steady rate.